This fuzz harness source has drifted untidy. It includes the logging and console headers twice, has a stray blank line splitting the system includes, and crams a multi-statement switch case onto one line. It needs cleaning up so it reads consistently and passes style checks, with no change in behavior.

The include block includes "logging/log.h" and "platform/console.h" twice in a row. The second pair is harmless because of include guards, but it is noise and a lint complaint. There is also a blank line between the fuzzer provider header and stdio.h, so a formatter treats them as separate groups. I'll drop the duplicate pair and the blank line. The remaining includes still bring in everything the harness uses.

In integer_slot, case 1 calls answer_dead(out) and then returns kSlotAnswered, all on one line. The other cases are single returns, so keeping them on one line is fine. But two statements under one label is easy to misread, so I'll split that case across lines. The choice order and return values stay the same. Nothing here changes what the fuzzer does, so no new test is needed beyond checking that the harness still builds and runs.